The archive manager's query records are scattered. The by-time query arguments, the per-job query arguments and the per-job answer element each sit in their own header under common, apart from the other archive manager records such as the by-time answer. Nothing records what the data type numbers mean. I want all of the archive manager's query records in one place, with the data type codes documented, so that readers and callers find them together and stop guessing at the codes.

Right now this record file pulls in three common headers for GetArchFileListByTimeArgs_t, GetArchFileListForJobArgsFD_t and GetArchFileListForJobRetFD_t. It defines the answer side itself: ArchFileListByTimeElement_t, GetArchFileListByTimeRet_t and the instance's later archive files. So half of the by-time query lives here and half lives in common. The comment only says these are records of the archive manager's queries. It never says that a data type of 1 means data, 4 means logs and 6 means snapshot metadata, or that 0 in a by-time query means any type.

I'll move the three struct definitions into this file next to the answers, drop the three includes, and delete the common headers. I could keep the common headers and only add comments. That leaves common holding records that belong to one component, which is the clutter I want to remove. The structs have to keep the same members in the same order with the same defaults, so anything that fills or reads them behaves as before. m_value10 and m_value12 start at -1, m_isSnapData at false, and m_name empty. In the by-time arguments, m_dataType stays without a default and the caller sets it. On m_fileTypes I'll note that it takes data types but not 0. On m_name I'll note that a file without a name shows as empty or "Not Named".

Every file that includes the old common headers has to switch to the archive manager's record header. That includes a test file and a header that lists a job's archive files for a restart. I still need to search the whole project for other users. A test should build against the new header alone and check the defaults above on freshly built records.